The source tree's formatting has drifted. Some files put two spaces before a trailing comment and others one. Empty loop bodies are sometimes split over two lines. Long expressions are wrapped in several different styles, and short functions are spread over three lines in some places and kept on one in others. This benchmark file shows the same inconsistencies. We want the whole codebase, this file included, to match a single consistent formatting style so that reviews show only real changes. The program's behaviour must stay exactly the same.

This benchmark program builds a synthetic archive and disc image. It warms the page cache in ReadThrough, times a plain copy against a child process that it launches through popen with a shell command built from argv[0], the image path and the output folder, and reads back the extract time and peak memory. The code is fine. The problem is layout only. Trailing comments sit two spaces after the code, as in the filler resize, the sector-22 directory record branch, ReadThrough and the sync call. The empty while loop in ReadThrough has its closing brace on a second line. The command string is broken after the quoted separator that follows image.string(), with the continuation aligned under the right-hand side.

I'll apply the project-wide formatter settings uniformly instead of hand-editing a few spots. The sibling files get the same treatment, so the result has to be mechanical. Under those settings a trailing comment has a single space before it, an empty loop body collapses to {} on the same line, and a long initializer breaks after the equals sign with the whole right-hand side on the next line, indented one level and within the column limit. Short functions fit on one line, and if/else bodies go on their own lines. None of this changes any token, so the byte layout of the archive, the quoting in the popen command and the timing logic stay identical. The risk is small: string literals are not split, and the shell quoting around each path is left as it is.

There is nothing new for a test to pin down. The existing tests and the benchmark output should come out the same before and after. Running the formatter in check mode over the tree is what keeps the files from drifting again.